Rolling back an update does more work than it needs to when the table has keyed lookups. For each undone row whose old bytes were not kept in full, the row is copied and patched back to its old state only to compute the old index keys, and that gets costly on wide rows. Rollback should be cheaper while leaving the indexes exactly as they were.

In UndoPatch, when the log entry is not borrowed and only the changed columns were saved in packed form, I assign the live row into scratch, run PatchRow with log.cols and the unpacked old bytes, and call KeyOf on the result for each keyed index. Building a full Row for each undone entry only to read a few key columns wastes work. The logged old values already are the values of log.cols, in order. So I decode them into a reused vector of Value and point one pointer at each. Then I work out the "then" key from the live row, overriding just those columns. That takes a KeyOf variant that accepts the current row plus the column list and pointers. I still need to check whether a suitable one exists or whether I add it beside KeyOf. The borrowed case stays the same and keys straight off the saved bytes at (at, n).

DecodeRow must produce exactly one value per entry in log.cols, because old_ptrs is sized to log.cols.size(). I refill the pointers on each entry, since old_vals may reallocate. Tests should cover rolling back transactions that change both indexed and non-indexed columns, and then confirm that indexed searches agree with a scan.